Every build writes its output to a temporary file beside the target and renames it into place at the end. When a build is killed partway, that temporary file stays behind, and these files pile up next to the targets forever. Leftovers for a target should be cleared the next time something is written beside it, but never a file that a build still running is writing. A target given as a bare drive and name ("C:out.bin") must get its temporary file in that drive's current directory, not the drive root. And a target that cannot be replaced, because it is read-only or open elsewhere, should be refused with a clear reason before the work is spent.

Today `CreateBeside` builds a name from the target's directory, a `~`, the file name, the process id, an attempt counter and `.tmp`, and opens it with `CREATE_NEW`, sharing only reading. Nothing ever looks for files of that shape again, so a crash leaves one for good. The stem also has a flaw: it appends a backslash to any directory that does not end in a separator, so for "C:" it produces "C:\", which is the root and not the drive's current directory. I keep the separator rule but also skip it when the directory ends in ':'.

The hard part of sweeping is telling a dead writer's file from a live one's. Process ids get reused, so matching the id in the name against running processes is unreliable. I would rather let the file system answer: a file that any handle holds cannot be opened with `DELETE` and share mode 0. So each writer keeps a second handle, the claim, for its whole life, and the sweep opens candidates with `DELETE`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. If that open succeeds, nobody holds the file and it goes away as the handle closes. If it fails, for any reason (held, read-only, already gone), the file is left alone. The claim must read and share everything, including deleting, or the final rename of the temporary file would fail while it is held. I take it only after the writing handle exists, and that handle shares nothing but reading, so a sweep cannot take the file in the gap between the two opens. If the claim cannot be opened, I close the writer, delete the new file and report the reason. `Win32OutputFile` stores the claim in `claim_`, declared after `handle_`, so it is destroyed before `handle_`. It is released only when the object is destroyed, after the file is closed and renamed.

The sweep lists `stem + prefix + "*"` and must match only names this code makes. The pattern is the prefix, digits, a dash, digits, and the suffix, compared without regard to case because the file system ignores case. I check the exact shape in a separate `IsBesideName` so an unrelated file such as "~out.bin.notes.tmp" is never touched. Directories and reparse points are skipped, and the open uses `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed to something else. I collect names before deleting anything, so deleting does not disturb the search while it is in progress.

For replacing, `MoveFileEx` refuses a read-only target on Windows and a target another handle has open, though wine behaves differently. A `CheckReplaceable` that checks this up front gives one answer on both. A missing file or path is fine, a read-only attribute reports access denied, and otherwise a `DELETE` open that shares nothing acts as the probe and is closed at once. To report the error from `GetFileAttributesA` after testing its value, I split `LastReason` into `Reason(DWORD)` plus a thin `LastReason` wrapper, since the code must test the error value before turning it into text.

Other files need changes too. The header must declare `kBesideSuffix`, `IsBesideName`, `RemoveLeftovers` and `CheckReplaceable`. Whatever drives a build probably has to call `CheckReplaceable` before it starts writing, and that still needs a look. `<cstring>` comes in for `strlen`.

Tests should pin down which names `IsBesideName` accepts and rejects, including case differences, a missing dash and empty digit runs. They should check that an unheld leftover is removed while a file held by a live writer survives the sweep, and that the rename still succeeds while the claim is held. They should also cover the "C:name" stem, and `CheckReplaceable` refusing a read-only target and an open one while accepting a missing one.